Every chunk the AVI reader loads asks its source for the total size. For sources where that query is costly, such as network or growing files, this slows playback. The reader should avoid repeated size lookups yet still notice when a source grows past what it last saw.

Today loadChunkData calls m_source->size() on every chunk to work out how many bytes are available between dataOffset and the clamped length. For most chunks the answer cannot change the outcome, because the chunk lies well inside the size we already know about. I want to cache that size in a member, m_knownSize, and query the source again only when dataOffset + length goes past the cached value. That way a file that is still being written, or whose size was stale, gets refreshed exactly when it matters. It also means shrinking is not tracked, which seems acceptable for AVI sources but probably deserves a look. A time-based refresh would still miss growth and would be harder to reason about.

m_knownSize needs initializing, probably from size() at open or to 0 so the first chunk triggers a query, and it needs resetting wherever the source is replaced. Tests should count size() calls across sequential chunk loads. They should also cover a source that grows between loads, so that a chunk earlier treated as a short read later loads in full.